When the game is killed, cut off, or stopped by a database error, the career it was playing stays in the career file. The next start opens that file as if nothing happened. A career should only last while the game stays open. So a leftover career must be discarded at start, the file brought back to the pristine rows, and the player told why.

Today main calls startcheck::prepare and db::open and reports any failure. Nothing looks at what the open file holds. Every normal exit restores the pristine copy, so a career still present at start can only come from a run that ended some other way. I'll declare two things in this header. holdsCareer decides whether the open file holds a career: a season calendar, or a career row unlike the pristine copy's. That table always has its one row, so a row count says nothing. Youth players added from the menu alone don't count. discardLeftCareer discards the career the same way the exits do, reports whether there was one, and leaves the file open again.

Both return Outcome<bool>, so a database error can be told apart from "nothing to discard". The header includes outcome.h for that. startcheck gains openCareer, which chains prepare, open and discard, and on failure closes the file and releases the lock. app::prepareStart wraps it and shows the messages. The kill-campaign driver should check it on a copy of each killed folder: the start must report a discard, and the copy must end with exactly the pristine rows.